Window layouts that set shadowimage, shadowsize or shadowcorner on the window element have those attributes silently ignored, so no drop shadow appears even with shadow enabled. The builder should honour these three attributes so the layout's shadow can be drawn around the window.

Today, of the shadow attributes, the builder sets only shadow/showshadow on the paint manager. It puts shadowimage, shadowsize and shadowcorner in the same catch-all branch as bktrans, layered, alpha and the other attributes it accepts but does not act on, so they are dropped. The paint manager is gaining storage for a shadow image description, a size and a nine-slice corner rect, plus ShadowMargin and PaintShadow. The builder now needs to feed those values through. I give each attribute its own branch: the image as a std::string, the size via attr::Int, the corner via attr::Rect. Then I take the three names out of the ignore list so they cannot be matched twice. shadowcolor, shadowsharpness and shadowdarkness stay ignored because nothing consumes them yet.

SetShadowSize clamps negative values to 0. ShadowMargin stays 0 unless shadow is on and the image is non-empty, so setting an image without shadow="true" draws nothing. A test should parse a window element with all three attributes plus shadow. It should check that GetShadowImage and GetShadowSize return the parsed values and that ShadowMargin equals the size. It should also check that ShadowMargin is 0 when shadow is off, and that a negative size reads back as 0. Whoever sizes the native window and calls PaintShadow probably still needs wiring elsewhere.